Every Qt benchmark executable repeats the same main: it forces the offscreen platform, creates the application, and runs Google Benchmark. The copies already disagree. Some override QT_QPA_PLATFORM unconditionally, and one respects a value the user has set. The benchmarks should share one consistent startup.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv even if the user already chose a platform. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The mouse-move benchmark only sets the variable when it is empty, so one binary honours the environment and this one does not. Fixing this inline would keep the drift alive. I'd rather make one shared RunOffscreenBenchmarks in a bench/OffscreenBenchMain.h header and have each main return its result. That header then owns the QApplication, so this file no longer needs the QApplication include.

While I'm in the include block, I'll move bench/BenchPaths.h up next to the new header. The goods-search benchmark gets the same treatment, plus a QCoreApplication include it probably still uses directly. The shared helper needs a decision on the platform override. The conditional form seems right, so a user-set QT_QPA_PLATFORM is respected. It should also pass argc and argv through to Initialize, because benchmark flags must still parse. A quick check should confirm that each binary still runs headless and that --benchmark_filter still works.